There is no way to straighten a volume using landmarks. A user who has placed point landmarks on a tilted structure, such as a plane cutting obliquely through the slices, wants the program to fit a plane through those landmarks. The volume should then be rotated so that the landmarks at the current time point all lie in one axial slice. The result should open as a new document, and the user should be told how far the landmarks are from the fitted plane. With no landmarks present, the command should do nothing and open no document.

A drawing set can already be aligned in other ways, for example with a flow-field transform or by DICOM tags. Nothing yet takes the vector ROIs a user drops as landmarks and turns the volume so they share a slice. I plan to add a set method, FitPlaneToLandmarks, that takes the view so it can pick the view's time point. It fits a least-squares plane through the landmark positions and produces a rotated volume in a new document. A landmark is stored as a HIGHOBJ box, so I also need a shared helper, TW_LandmarkCentres, that turns the boxes into voxel-space centres, three doubles each. Point landmarks are boxes with zero extent, and their centre is just the corner. Using the box centre rather than a corner keeps larger ROIs usable as well.

Spacing matters because the error is reported in millimetres. The message to the user has to begin "Plane fitting error (mm) =", so the residual must be scaled by voxel spacing. A plane needs at least three non-collinear points. With no landmarks the method returns false, stays quiet about documents and opens nothing. What should happen with one or two landmarks, or with collinear ones, still needs deciding. I lean towards refusing those cases too rather than producing a degenerate rotation.

The test sets up a 20×20×12 ramp at unit spacing and places four point landmarks exactly on z = 4 + 0.2x. It checks that the method returns true and that the first UI message starts with the error text. It also checks that exactly one new document is open. A second bare document with no landmarks must return false. The document count in that case should rise only by the bare document itself. I will not assert the numeric error, because how the rotation is resampled could shift it slightly.